The benchmark that compares our implementation against a lua5.4 child process gives unstable ratios. Cores on a shared host do not run at a steady speed, so one side may land on a slow core and skew the result. The comparison should see the same core speed on both sides.

Today main registers the benchmarks and hands control to the benchmark library without touching CPU placement. The scheduler is free to move our process, and the lua5.4 child it spawns, across cores. The comment I'm writing notes that on a shared host one core may run at half speed for minutes. Whichever side ends up there looks slower, and the ratio reflects the core rather than the code. I don't want to pin to a fixed core number, because that core may not exist or may be busy. So as the first step of main, before Register, I ask sched_getcpu which core we are on and set our affinity to just that core.

Affinity is inherited by children, so the lua5.4 process should share the core without extra work. If sched_getcpu returns a negative value, or sched_setaffinity fails, I skip it quietly and the run continues unpinned. I print only on success, which tells the reader which core was used. This needs sched.h. Running both sides on one core serialises them, which is fine as long as they are timed one after the other. I should probably check that the child really is spawned after this point. A check worth running: after startup, both our process and the child report an affinity mask with a single core.